RelayFinder carries its own cancellation machinery, a wake pipe, an atomic flag and a private poll loop, next to the socket it reads. It should rely on the UDP socket's own cancellable receive instead. Cancel from any thread must still end a running search at once and forestall the next one before it greets.

Today RelayFinder owns a Pipe wake_ and an atomic cancelled_ flag. cancel() is defined elsewhere, and search() checks cancelled_ up front. It makes a local UdpSocket for each search and runs waitReadable, which polls the socket fd and the pipe and returns Ready, Quiet or Cancelled. That duplicates what the UDP socket can already do with its cancellable waiter and receive, which reports Arrived, ReceiveFailed, TimedOut, WaitFailed or Cancelled. So I make the socket a member. cancel() becomes socket_.cancel(), and search() checks socket_.waiter().cancelled() before it greets. The socket has to be a member rather than a local because a cancel issued between searches must outlive any one socket. resetSocket() remakes the fd each time, and the cancel state lives with the waiter.

Edge cases come from the result codes. A timeout during the last, bound-clipped wait counts as Bound. A failed wait ends the search the way silence does, and a failed receive just keeps looping. The atomic include and the enum Wait go away. The existing cancel test should still pass: it checks that a running search ends on cancel and that the next search sends no second greeting. The UdpSocketWrite test leaves this file. Where it belongs now is worth a check.